The five-line wild machine's constructor parameters share names with the members they fill (wildBase, payTable, paylineTable), so each initializer reads like a self-assignment and the member functions are hard to tell apart from the arguments. The header comment for configureAs also names a greeting sound that the set-up does not describe. Clean both up so the class reads unambiguously, without changing behaviour.

Today FiveLineWildMachine's constructor takes wildBase, payTable and paylineTable and initializes members with exactly those names. This works in C++, because the member is looked up by name and the argument shadows it inside the initializer, but it reads as if a member is being set from itself. The two tables are stored as const references. They are used in buildLinePays, buildPaylines and loadPaylineImages. Renaming the parameter wildBase to base and the reference members to linePayRows and paylineRows removes the ambiguity. The constructor's other parameters keep their names payTable and paylineTable. I prefer renaming the members over adding a trailing underscore or a this-> prefix, because the new names say what the vectors hold: rows of line pays and rows of paylines.

The declaration has to change with the definition. The three builder methods must use the new member names, and adjustLinePay keeps reading wildBase. While in the header, I drop the "newintr.wav" mention from the configureAs comment, since the comment should describe only the set-up. This is a pure rename, so behaviour stays the same. A build plus the existing pay and payline tests should cover it. It would also help to check that adjustLinePay still uses the same base value the machine was built with.